The registry store reads its .reg file without looking at what it is. If the path is a FIFO, loading blocks forever; if it is a device such as /dev/zero, loading never ends; a huge file is read whole into memory. Very deep or very long key paths cost memory far beyond their size, and keys with many values load slowly. The store should refuse non-regular or oversized files and leave them untouched, skip out-of-bounds key paths with a short diagnostic, and stay fast and case-insensitive when finding values by name.

Today `LoadLocked` hands the path to `ReadWholeFile` and trusts what comes back. Nothing checks whether the path is a regular file or how large it is. A FIFO blocks the open or the read, a symlink to /dev/zero produces bytes without end, and a very large file is pulled into memory before any parsing starts. Because a failed read leads to `readError_`, and that flag exists so an unreadable file is never overwritten, a refused file needs to follow the same path: empty store, one diagnostic, writes refused.

The reader I plan to use stats the path first. It rejects anything that is not `S_ISREG`, and it rejects a size above the limit, each with a message that says why. I could have called `std::filesystem::file_size` and then used an ifstream, but that leaves a gap: a FIFO could be swapped in after the check, and the open would hang. So the reader opens with `O_NONBLOCK`, confirms with `fstat` that it still has a regular file, and reads in chunks, stopping if the bytes grow past the limit while being read. `Open` takes the limit as a defaulted parameter (`kMaxFileSize`, 64 MiB), so tests can use a tiny limit instead of writing 64 MiB.

The test for this should make a FIFO, a symlink to /dev/zero, and a small file opened with a limit one byte below its size. For each, it checks that the known key is absent, that the root still opens, that `SetValue` fails, and that exactly one diagnostic contains "not a regular file" or "larger than". Afterwards the symlink must still be a symlink, the FIFO still a FIFO, and the large file byte-for-byte unchanged. Opening the same file with a limit exactly equal to its size must read it, so the comparison is strictly greater-than.

Key paths are a separate cost. Every parent of a key is a key too, so a path n levels deep creates n keys whose paths sum to about n squared in length. The test relies on `kMaxRegistryKeyDepth` and `kMaxRegistryKeyPathLength`. It checks that a path at exactly the depth limit is kept, that one level beyond is skipped, and that 30000 levels are skipped. It does the same at the length boundary: "HKEY_CURRENT_USER\\" is 18 characters, so the longName prefix cut at the limit minus 18 reaches the limit exactly, while the full longName goes past it. A skipped section must report line 2, mention "deeper than 512 levels" even when the fault is length, and keep the message under 1000 characters, so the huge path is not echoed back. The section after it must still load. `CreateSubKey` through the API must give the same answer, returning `ERROR_INVALID_PARAMETER` past the bounds.

For values, lookup by name is probably a linear, case-insensitive scan today, which makes loading 20000 values roughly quadratic. Whatever index replaces it must keep the observable behaviour. A later "value7" replaces the data but keeps the first spelling "Value7" in place, and "VALUE8"=- removes the entry and closes the gap, so names[8] becomes "Value9".

The deletion case is where an index goes wrong most easily. After `DeleteValue("VALUE0")` every later position shifts, so I check that "Value19999" is still found with its data, that setting "value1" updates in place, and that the order and count (count minus 2) are right. Lookups in odd cases and a missing "Value20000" round it out. The test file also needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `lstat`.